The field-strength map can only be computed for the program's single coil. Other parts of the program, such as the axis fit and the field-line arrowheads, are starting to handle several coils. The strength map should follow the chosen coil arrangement too, so that the picture shows the field of the coils actually configured. For the single coil it must give exactly the same values as before.

Today FieldStrengthValues evaluates ExactField(p, |z|, r) on the pixel-centre grid. It computes only the columns it owns and copies every mirrored column from its twin via mirrorTwins, because one coil's |H| is even in z. For a general arrangement that symmetry no longer holds. I add an overload taking a CoilArrangement, and the old signature delegates to it with SingleCoil(). I keep one implementation rather than two, so the single-coil result stays bit for bit the same. If MirrorParity(coils) is 0, I make colTwin the identity with std::iota, so every column is its own twin and is computed, and I pass the signed z instead of fabs(z). The row mirroring about the axis stays, since |H| stays even in r.

A test should check that the old overload and SingleCoil() give identical grids. It should also check that an asymmetric arrangement gives different values at ±z, while a mirror-symmetric one still gives equal values there.